The Invasion campaign (10) always stays closed. This is because it has goals but no level worlds yet. Its levels now exist, so finishing the Zombie campaign should open Invasion, the same way finishing Human opens Zombie. Players can then reach the new content.

The selection test lists campaigns that have goals but no level worlds, so they stay closed whatever the profile holds. Invasion (10) is on that list with Dinosaurs (3) and PixelArt (4). That matches the present data, where Invasion has no levels to open. Now that Invasion's level worlds are built, its goals should act like Zombie's. Zombie opens once Human is finished, because its levels exist.

The data and registration for Invasion's levels probably change elsewhere. The test only needs to follow that. I drop Invasion from the always-closed comment and add a case where the profile has only ci::Zombie finished. In that case I expect the open set {5, 10}: Human stays unlocked and Invasion opens. The case also holds that Zombie (8) is the built goal. Dinosaurs and PixelArt should still stay closed, and the earlier cases should be left as they are.